The tweet cache is missing coverage, and possibly behaviour, for direct messages. Received and sent messages should be stored in and read back from their own timelines with their text intact and the recipient attached. A message should keep its sender's and recipient's screen names even when those users are never stored. Null members such as an empty place or retweet should create no extra rows. Without this, conversation views may lose text or participant names.

Direct messages differ from tweets: the payload carries "sender" and "recipient" objects rather than a "user", and it is read back under TimelineType::DmReceived and TimelineType::DmSent. I need to confirm that updateTimeline and getTimeline handle both boxes separately. Each one should return every message, and the received box should have text matching the fixture by id_str and a recipient map that is not empty. I still need to check whether the current recipient lookup fills that map at all. A separate case is a message written through updateTweet when no user rows exist. Reading it back should still give recipient_screen_name and sender_screen_name, so the names have to be kept on the message itself and not rebuilt from the user table.

Null members are the other edge case. A tweet whose retweeted_status, place and coordinates are null QVariants should insert exactly one tweet row and no place row. A null value must not be treated as an empty map and inserted. The tests should pin down row counts through direct SQL, the received and sent box sizes against the fixtures, text equality by id, and the preserved screen names. The direct_messages fixtures probably need to be checked for both sender and recipient objects.